Stopping the daemon treats every failure to end its process the same as "no such process". When the kill is refused for another reason, the stop still removes the pid file and carries on. That leaves a running daemon that no later stop can reach. The stop should tell these cases apart, leave things alone when the daemon cannot be ended, and report the error.

Today `end_process` returns -1 in two situations and sets errno to ESRCH only for the first. One is an id it refuses outright: 1 or below, or above INT_MAX. The other is any failed `kill`, whatever the errno. The stopper calls it and ignores the result, so a kill that fails with, say, a permission error still goes on to remove the pid file. I want three outcomes. Success returns 0. An id that names no process, meaning out of range or a kill that fails with ESRCH, returns `kNoSuchProcess`. Any other failure returns `kCannotEnd`. A distinct return code is better than having callers inspect errno, which the stopper's own message printing could disturb. So I also add an optional `int* error` out-parameter that receives errno only for the cannot-end case.

The declaration in the header needs the new parameter, probably with a null default, since the tests still call it with one argument. The constants also need to be defined. `end_daemon` should treat only `kCannotEnd` as fatal and print the captured error. The test should pin down that the rejected ids and a pid beyond anything the kernel hands out both yield `kNoSuchProcess`, and that the rejected ids never reach `kill`.